When a movie fails to play, PlayMovie just returns -1 and leaves nothing in the log. A user or maintainer cannot tell whether the file wouldn't open as an MPEG movie or whether it opened but no picture ever got shown. Each failure should log the path and the reason.

PlayMovie reads the file through read_whole_data_file and then calls movie_open. If that open fails it returns -1 without logging anything. If the open succeeds it plays, closes, and returns -1 when playback.shown is zero, again without logging. These are two different failures: the bytes were not a movie whose pictures decode, or playback ran and no frame came out. A bare -1 hides which one happened. The sound, picture and plain-file paths are getting the same kind of path-plus-reason LogMessage, so movies should match them. I'll use LogCategory::video.

I'm leaving the read_whole_data_file failure unlogged here. That layer is shared, and I'd guess it reports, or should report, its own misses. Logging it again would duplicate the message. The shown == 0 check goes after movie_close and the sound close, so it doesn't change the cleanup order, and the return value stays as it is. A test should feed in non-MPEG bytes, check that the call returns -1, and ideally check that one video-category line naming the path gets logged.